When a station fails to upgrade, the summary page shows only "No" and gives no reason. Operators have no way to keep a record of the run from the GUI. The summary should say why each failure happened. It should also be savable to a file, using the same text table that the unattended mode prints, so failures can be diagnosed afterwards.

Today summaryRows takes the finished stations and a map from MAC address to a result flag. It produces four columns, Model, Mac Address, Firmware Version and Status, and keeps the first row when a station appears twice. The dialog only has a Finish button. The text-table formatter lives in packages as formatSummaryTable, with four fixed columns. The reason for a failure is simply dropped before it reaches the summary.

I'm adding a details map, keyed by MAC, with an empty default. Callers that don't have reasons still compile that way. Each row gets a fifth column, Details. It stays empty for "Yes" even if a stale detail is left over. When no result was recorded, the status is "No" and the detail is "no result was recorded", never blank. I'm also moving the table formatting into a report module so that the unattended printout and the new Save report button produce identical text. reportText and saveReport give the dialog that text. On failure saveReport returns false and fills the error string, so the slot can show it to the user. The tests should pin the five-column rows, the stale-detail case, the missing-result reason, and the exact table layout, where a "Yes" row carries no trailing blanks.